Opening a performance page is slower than it should be, because the page builds the "MF-Key" tab's unit right away even if that tab is never looked at. That unit has twenty-five keys of four boxes each, so it is a good part of the page. It should be built only when its tab is first shown, either in the page or in a window the tab was detached into. Building it late must not store anything into the performance or record undo history. The keys must still be visible the moment the tab appears, and they must still receive keyboard-connection notices.

Right now, initialize() calls a file-local helper, attachMultiFunctionKeyPage. It creates a PatchMultiFunctionKeyBaseWidget, passes it to initializeSubUnit, puts it in a new QHBoxLayout on tabMultiFuncKey, and connects keyboardConnected to it. The whole keys unit is therefore built for every performance page, including pages where nobody opens the MF-Key tab. The other unit tabs are built eagerly too, but this one is probably the heaviest, and it is the one I want to defer.

The obvious approach is to build the unit when the tab widget's current index changes to that tab. That fails for detaching. The comment in prepareMultiFunctionKeyTab records that detaching takes the tab's layout along with it, so the tab can be shown in a separate window without the page's tab widget ever switching to it. So I put a plain holder QWidget into the tab's layout when the page initializes and install an event filter on that holder. The holder travels with the layout. Its QEvent::Show fires wherever it ends up being displayed, and that triggers the build. Before the unit is built, I remove the filter so later shows cost nothing.

The build goes into a public accessor, multiFunctionKeys(). It returns the existing unit if there is one. It returns null if the holder was never prepared, which covers a call before initialize(). Otherwise it builds the unit. Code or tests that need the unit before the tab shows can ask for it directly. The member is set only after setup, which is a small point. The early return guarantees that a second Show, or a direct call after the first, never builds a second unit.

The new part is that the unit is now created after the page is live. Initializing and reloading it may write through the container or record undo steps, and I don't want those reaching the performance or its history. So I hold an UndoLock on the page and a ContainerLock on container() while building it. That matches how the page's own units are made before the page is handed out. The locks come from editor/editorscopedguards.h, which this file needs to include, along with QEvent. After initializeSubUnit I call reload() so the unit shows current data. If the holder is already visible, which is always the case when we got here from its Show event, I call show() on the child explicitly. A child added to an already-visible parent otherwise stays hidden until something shows it, and the keys should appear together with the tab. I set the inner layout's margins to zero so the holder adds no visible border.

The header also changes. It needs a forward declaration of PatchMultiFunctionKeyBaseWidget, the multiFunctionKeys() accessor, a protected eventFilter override, the prepareMultiFunctionKeyTab declaration, and the two new members. The eventFilter override passes everything on to EditorWidgetBase::eventFilter so the base behaviour stays as it was.

The existing test has to be reversed. After initialize(), no PatchMultiFunctionKeyBaseWidget child should exist. The test should snapshot container()->data() and undoEnabled(), show the page, and switch the tab widget to tabMultiFuncKey. Then it should check that exactly that unit exists and equals multiFunctionKeys(), sits inside the tab, is visible, and appears in subUnits(). The container data and undo state must be unchanged and sendCount() must be zero. The existing per-key assertions on the 25 key units can follow as before.